When rest reports fall on no pattern, the profile's rules should name each affected move individually. If the recorded move list doesn't cover every affected move, the rules shouldn't silently give a partial list; the report should say why no rule was written.

Today restRules asks selector for a pattern over a node's moves. When it gets none, it writes one node@move rule for every entry in n.*moves. The summary text it builds already separates the count n.*count from the numbers held in n.*moves. That suggests the stored list probably holds only some of the moves once there are many of them. In that case, listing it yields rules that look complete but miss moves. I keep the pattern branch as it is: a found selector still groups the node under nodesBySelector. I only enumerate when n.*count equals the size of n.*moves. Otherwise I append ", too many on no pattern to list" to why, so the reason shows up instead of a partial rule. I don't try to widen the stored list here; that would be a larger change to how moves are recorded.

The test should cover several lost rest reports on one node that fit no pattern. For example, losses at moves 1 and 3 of a node should produce "1@1,1@3". A case whose count exceeds the stored list should get the explanation and no rule. The equivalent stale-report path goes through the same code and probably deserves a look too.